The orders test suite has no tests for several orders: making a ship, handing a ship to another companion, making weapons, buying a ship or fur in a town with a shipyard, sending a food convoy, and declaring war. Their costs, refusal messages, previews and side effects can drift without anyone noticing. I want tests that fix the player-visible behaviour of each order. That means the exact check and result text, the gold, body and resource changes, the arithmetic behind the weapons gain and the convoy loss, and that war starts a battle without ending the turn.

The fixture already gives me what I need. TurnOf puts a province in play. Check and Apply run an order by code with a character and optional target and amount. PreviewOrder with Rec shows the preview text, Int and Set read and write fields, and NextSucceeds forces the next random roll. The existing test PreviewsQuoteTheNumbersApplyUses follows the same pattern, so I am adding more tests of that shape rather than a new harness. The gap is coverage. The ship, weapons, shipyard, convoy and war orders are exercised nowhere in this suite, so a change to their costs or wording would pass unnoticed.

For ships I want the whole lifecycle in one test, because ownership is the state that links the orders. Character 12 first gets "Needs navigation and Dexterity 70." I then set navigator and dexterity 70 and apply. The test checks that the ship flag is set, that province gold drops by 20, and that body lands at 45. On the next turn the same order is refused with "Companion already owns a ship." Assigning a ship the wrong way round, from 1 to 12, gives the combined message about needing a ship and the recipient lacking one. The correct direction moves the flag from 12 to 1.

Weapons is where the arithmetic matters most. With Dexterity 60, Wisdom 50 and 20 Metal, the gain is 20 times 110, integer-divided by 200, which is 11. I state that formula in a comment next to the assertion so the expected value reads as derived, not arbitrary. Starting arms at 30 gives 41, which stays under the cap of 100 that the preview mentions. The preview string also fixes the 15 Body cost. Checking that metal ends at 0 confirms the spent metal leaves the province.

The shipyard test needs the shipyard flag set and oTown applied first. Buying a ship must refuse a buyer who already owns one, and it must refuse an amount of 2. Both give "Choose one character without a ship." Once the flag is cleared, a purchase costs 25 gold. For fur I set gold high enough that capacity is the only limit. Asking for 990 is refused with "Fur capacity is 999." Buying 989 succeeds at 10 Gold each and brings the stock to exactly 999, so the capacity boundary is pinned on both sides.

The convoy test covers capacity and the random loss. Asking for 401 Food is refused with the message about origin stock or destination capacity. Wisdom 0 should give a 30% risk, and the preview should say so. I then use NextSucceeds(30) to force the loss and avoid flakiness. The origin drops by the full 95, to 305. The destination gets 95 minus 10, so I am deliberately pinning how a tenth of 95 rounds.

For war I check the provisions refusal at zero food. With food restored, I compare only the preview's leading sentence, since the rest probably depends on troop details I don't want to freeze. Applying the order must return "The armies deploy. Defenders act first." and leave something in the log. Body must not rise. I use a less-or-equal comparison because the opening battle may take body, while the order itself should charge nothing. That keeps the test true to the claim that the order opens the battle without ending the turn.